Today the app hands web addresses straight to the desktop, and there is no way to show a downloaded or installed file in the user's file manager. Wanted: "show in folder" that selects the file. Where no file manager responds, the containing folder should open instead. Tests need to be able to stand in for both actions.

Right now openURL in the desktop helpers checks the address and then calls QDesktopServices::openUrl directly. That means tests cannot intercept it the way they already can with Platform's other virtuals, and nothing exists for revealing a file at all. I'll put both behind Platform as virtuals, openAddress and revealFile, and the free functions will delegate to Platform::current(). The header only needs a forward declaration of QUrl. Both are main-thread only, because they touch the desktop session, and I'll note that in the header.

For revealing, I'll ask the freedesktop FileManager1 ShowItems interface over the session bus. The call is asynchronous, because the file manager may have to start first. If there is no bus, or the call returns an error, revealFile falls back to openAddress on the parent folder. Routing the fallback through the virtual keeps it overridable. A test should override both methods and check that openURL still drops invalid or scheme-less addresses before calling openAddress.